Several engine test programs each define their own copy of the same pass/fail counters and `check` helper, so the copies can drift apart. The goal is one shared helper that all these tests use, so failure reporting and counting behave the same everywhere and changes happen in one place.

Right now this test file, like at least two sibling tests, keeps its own `g_passed` and `g_failed` counters in an anonymous namespace. It also has a `check(bool, const std::string&)` that bumps one counter and prints "FAIL: …" only while `g_failed <= 30`. The copies are identical today, but nothing keeps them that way. I'll move the helper into a shared `check.hpp` under a `quarn_test` namespace. That header still needs to be written, and it has to keep the exact same behavior, including the 30-failure print cap and the message format.

I'll pull the names in with using-declarations inside the existing anonymous namespace rather than rewriting every call site. That way `check(...)` calls, and any later reads of `g_passed`/`g_failed` for the summary or exit code, keep compiling unchanged. Because each test is its own program, putting the counters in a header is probably fine. Still, the header has to be safe to include, and the counters should be inline so they don't cause duplicate definitions if a test is ever built from several translation units. The `<string>` include stays because other code here uses it. There is no new test to write. What matters is that each program still reports the same pass and fail counts and exit status.